The address tests only check postal-code-only and combined addresses. Nobody has checked that a single city, state or second street line alone yields a parted ADR with that value in the right field. We want tests that make a misplaced component fail.

Today AddressForms covers a postal code alone for both WORK and HOME, a postal code written like a number ("1.5E+3" becoming 1500), and the combined HomeAddress/BusinessAddress form. What it exercises only for the postal code is the rule that any one part on its own produces the parted ADR form. If the code that builds the parted value set a city, state or second street line one semicolon off, the tests as they stand would not catch it. I will add cases that give exactly one component each. HomeAddressCity "Oslo" should give ";;;Oslo;;;". BusinessAddressState "OR" should give ";;;;OR;;". HomeAddressStreet2 "Flat 2" should give ";;Flat 2;;;;".

Those three values cover the middle positions, and I mix HOME and WORK so that both type labels appear. Of the three, the Street2 case matters most. Its value contains a space and a digit, and it must land in the slot that the combined form uses for its single text. That makes it the clearest check that the two forms still agree on field order. I keep each case to a single property so that any failure points straight at the position of that one field. I leave the postal-code and combined-form cases as they are.